Drawing report text recomputes the font's ascent every time a piece of text is painted. That is once per row slice for table rows and once per draw for plain text lines, even though the font never changes between layout and painting. This is wasted work on every page of long reports. Compute the ascent once, when the row or line is laid out, and leave the rendered output unchanged.

In ReportPainter, both the table-row path and Line build a drawing lambda that is stored and run later, when the piece is placed at a y position. Each lambda builds a QFontMetricsF from font and &writer_ and reads ascent() inside its body. For a row, drawLines takes a first..last range of lines, so one row split across pages calls it more than once and repeats the metrics lookup each time. The font and the writer device are already fixed when the lambda is created. LineHeight(font) is computed right there too and captured by value.

I'll do the same with ascent: compute it once next to lineHeight and capture it by value in both lambdas. That keeps the drawing code simple, and the captured value should match what the lambda body computes now, since writer_ is probably the same device at layout time and at draw time. I could cache metrics per font on the painter instead, but that adds state for little gain. The drawText positions stay the same: Dots(y + i * lineHeight) + ascent. A test should check that the painted text coordinates for a single line, a multi-line wrapped line, and a row split across a page break are the same as before.